The editor's interface is Japanese only, so people who do not read Japanese cannot use it. It should also be usable in English. By default it should follow the desktop's language. A choice saved in the settings should override that default. The help file opened from the menu should match the language being shown. Changing the language only needs to take effect at the next start.

Right now main builds the QApplication, works out the locations, and then makes frmMain without installing any translation. It hands setHelpFile the plain locations.helpFile. The strings in the core files are starting to go through tr() with Japanese as the source text, so a Japanese run needs no translation at all. English only appears if a translator is installed before any window or string is created. That is why I decide the language once, in main, before services and the window exist. A live switch in the menu would mean retranslating every open widget, and that is not worth doing here.

The order of precedence is: the saved "Option/Language" value (read through Settings::InterfaceLanguage from the settings file under the program directory) wins. If it is empty, the language comes from QLocale::system().uiLanguages(). An unknown or empty value should probably fall back to Japanese. A missing translation file should probably leave the interface in Japanese rather than half-translated. The help file is chosen from ShownLanguage(), the language actually in effect after UseLanguage, and not from the requested one. Tests should pin down the precedence rule, and they should open every window under LanguageScope in both languages.